A few lines in the SVG rendering code, and in some related files, run past the project's line-length limit. That makes them hard to read and trips the formatting check. I want them rewrapped so they fit the limit. Nothing should change in behaviour: the SVG documents, the surface notes and everything else must come out byte for byte the same as now.

Two spots in this file run too long. The first is `svg_document`, where one concatenation expression calls `std::to_string(kWidth)` twice for the `max-width` style and the `viewBox`. I could break that expression at an arbitrary `+`, but the duplicated call is what makes it long. So I compute the width string once into a local `w` and use it in both places. That shortens the lines and removes the repetition. The result is the same string, because `kWidth` is a constant and `std::to_string` on it gives the same text both times. The second spot is the early return in `draw_surface`. It checks `sp.x.size() < 4 || nx < 2 || nz < 2` and returns `note_document` with the "too few points" message. I simply move the return onto its own indented line. The condition and the message stay exactly as they are.

The same cleanup applies elsewhere: a long JSON-building line in a test helper and a long `string_view` check in the log sink. Those get rewrapped, or given a named local, in the same spirit. Every concatenation and comparison has to keep its operands in the same order so the output is unchanged. No new test is needed. The existing tests that compare rendered SVG headers and the surface fallback note should still pass untouched, and they are what pins down that the wrapping changed no text.